A message handler installed by a host application or a test is supposed to catch message boxes raised from inside the control and class libraries, since each library links its own copy of the message-box code. The handler does live on the application object today, but each copy reaches it by casting whatever child object it finds to its own class. That cross-copy cast is not well-defined, so a library may misread the handler or miss it entirely. Every copy should reliably find and use the one installed handler.

Right now handlerSlot looks up a direct child of the QCoreApplication named "lumaro.messageHandler" and static_casts it to MessageHandlerHolder. If no such child exists, it creates one. The comment justifies this by saying every copy compiles the same class, so the layout matches. But each library's copy of MessageHandlerHolder is a distinct C++ type. Casting an object built by one copy to another copy's class relies on the layouts happening to agree, and that is not something I want to depend on across library boundaries. handlerInstalled goes through the same findHolder lookup, so it has the same problem.

I'd like the copies to share only something that means the same thing to every copy: the address of the MessageHandler itself, stored as a quintptr in a dynamic property on the application. It still assumes MessageHandler is the same type in each copy, but that seems reasonable, whereas a per-copy QObject subclass is not. The holder stays as a child of the application, so it still owns the handler and is destroyed with the app. It no longer needs an object name, because nobody searches for it by name. With no application, handlerSlot still falls back to the function-local handler, as it does today.

handlerInstalled must keep creating nothing, because any thread may call it. It should read the property, and if the property is present, test the handler it points to. A test should install a handler through one copy, typically the host, and check that a box raised from another library's copy reaches it. It should also check that handlerInstalled reports false before any install without creating a holder.